Changing the password of a large answers file takes far too long. Every row of the old file is read and written into the new one separately, and the new file also pays for crash protection it never needs. Users with big files wait a long time with little sign of progress. The change should run much faster and still produce exactly the same new file: the same search keys, user keys moved from the old password to the new one, absent users written blank, and the same indexes. Progress must still be reported from the start, and any failure must leave nothing behind.

Today `copyInOneTransaction` opens a transaction on `m_new`, drops the table's indexes, and prepares the `InsertNew` statement. `copyAll` then walks `m_old` with `forEachRow` over `SelectOld`. For every row it builds Buscar by joining grupo and num_p, binds the six columns as they were read, swaps USUARIO when it is non-empty and equal to the current password, and steps the insert. Each row crosses from SQLite into C++ and back. On a large file that round trip, plus decrypting on one connection and encrypting on the other, is where the time goes.

I want the engine to move the rows itself. I'll attach the old file to the new file's connection and run a single INSERT … SELECT from `copied.RESPUESTAS` into `main.RESPUESTAS`. The per-row logic becomes SQL. Buscar is `coalesce(grupo,'') || coalesce(num_p,'')`, which matches the old text concatenation, where a NULL read as empty. USUARIO becomes a CASE: NULL gives '', an exact binary match on `?1` gives `?2` (guarded by `?1 <> ''`, the same as the old non-empty check), and anything else stays as `CAST(USUARIO AS TEXT)`, as the old text binding did. The key for ATTACH goes in as a bound parameter. A plain file, checked with `Database::isPlainSqliteFile`, is attached with an empty key.

Progress needs a hook inside that one statement. I'll register a zero-argument SQL function, `desklab_row_copied`, that always returns true. I'll call it from the WHERE clause so it counts each row read and calls `m_progress` every `ProgressStep` rows. I unregister it afterwards. The count also gives me a check: the copy only succeeds if `done == total`. I keep the earlier `m_progress(0, total)` so a large file shows progress from the start.

Order matters here. ATTACH and DETACH cannot run inside a transaction. So the total is read from `m_old` first, then the attach happens, then the Transaction begins. An RAII holder declared before the Transaction detaches only after the Transaction has ended, whether it committed or rolled back. With a second schema attached, unqualified names become ambiguous. `DROP INDEX "x"` could reach an index of the old file. So `setIndexesAside` reads `main.sqlite_master` and drops `main."name"`. The index re-creation statements are unqualified. Probably they still land in main, since RESPUESTAS resolves to main first, but I should confirm that. One more open point: `m_old` holds the old file locked while it is open. Whether a second attachment on another connection can read it under that lock still needs a look.

Separately, the temporary database belongs to nobody until the switch. A failure throws it away whole, and the switch flushes it first. So right after opening it I'll set `journal_mode = OFF` and check that the answer is "off", then set `synchronous = OFF`. Rolling back without a journal is not reliable, but any failure here discards the whole file anyway, so that is acceptable.

Tests should change a password on files with rows where USUARIO equals the old password, differs from it, is NULL, or is non-text. They should also cover an empty current password, NULL grupo or num_p, a plain unencrypted source, and enough rows to cross several progress steps. They should check that Buscar and USUARIO come out as before, that the indexes exist afterwards, that progress is reported, and that the new file can be used while the old one is no longer attached.